Some tests stop the command-line tool with a signal while it is in the middle of a file list. Today they hold the run there with a named pipe in the list, which the tool waits on while opening it, and then sleep 50 ms before letting it go. Opening files is about to stop waiting on FIFOs and devices, so that hold goes away, and the sleep was never reliable anyway. The tests need another way to hold a run mid-list. Where the run stops must not depend on timing, and the tests must still check which rows survive an interrupt.

Right now `CliProcess` always sends standard error to a file in its capture directory, and `finish()` reads that file after `waitpid`. To hold a run, `BlockingList` puts a FIFO named slow.bmp into the list, after some small .ppm files and before a few junk .bmp files. `waitUntilBlockedInOpen` polls /proc/<pid>/syscall until the call number is 257 or 2. The tests then send the signal, sleep 50 ms, and call `release()`, which opens the FIFO write-only and non-blocking so that the reader's open returns. The parallel test has its own helper that scans every task directory for the same two calls.

That whole scheme depends on the tool blocking inside `open()` on a FIFO. Opening a source is moving to `O_NONBLOCK | O_NOCTTY`, and the header-failure path will fstat the descriptor and report "not a regular file". A FIFO in the list is then refused at once, so nothing holds the run and the tests lose their grip. The 50 ms sleep between the signal and the release was always a guess about timing.

I need a different thing to block on, and standard error is a good one. If stderr is a pipe that nobody reads, and every entry in the list fails with a message naming the file, the tool fills the pipe and then sleeps in `write()`. Where it stops is set by the pipe's capacity, not by the scheduler. So I give `CliProcess` a choice between a file and a pipe for stderr. In the child, the write end goes to fd 2 and the read end is closed. In the parent, the write end is closed so that reading sees end-of-file once the child exits. `drainErrors()` reads until it gets 0, retries on EINTR and stops on any other error. `finish()` must drain before `waitpid`; otherwise a child blocked on a full pipe and a parent waiting for it deadlock. When stderr is a pipe, `run.err` comes from the collected bytes. The destructor closes the read end. A case like kill -9 only needs the status, without reading stderr first, so `waitBounded()` polls with WNOHANG for up to 2000 × 10 ms and then sends SIGKILL. If `pipe()` fails, the constructor returns without forking, leaving the pid at -1, which the test's wait will then fail on.

The new holder, `HeldRun`, writes 3000 files named f0000.bmp onward, each containing "no picture", plus a list of them. That is far more messages than a pipe buffer holds. `waitUntilBlockedInWrite` looks for call number 1, which is write() on x86-64 only. It requires three readings in a row, so that a momentary write is not taken as blocked. It watches only the main thread, which is probably the one reporting. The old per-task helper and `release()` go away, and the tests stop passing -q, probably so that each failure is actually reported on stderr.

Since the exact stopping point depends on the pipe size, the tests cannot compare against a fixed list. `isShortPrefix` checks that the rows are exactly the first entries of the list, at least some minimum number of them, and fewer than all. That last condition proves the interrupt cut the run short.

A test should pin down the following: the exit status for each signal; at least 100 rows that form a prefix; stderr naming the last row's file as "not a picture"; and no message for the next name. In the plain case it should also check that the number of "not a picture" lines equals the number of rows, and that no temporary files are left behind.